Battle HUD sprites are never recognised, so during stage battles they are drawn in the ordinary sprite pass instead of on their own planes, and the check for whether any HUD sprite is present always says no. HUD sprites should be detected and kept out of the normal pass.

Today draw_sprite skips a sprite in step 6 only when the stage is sized, the world menu is off, layer 0 is a stage layer, and hud_sprite_group(attrs) is not 255. That helper is a stub that returns 255 for every attribute word, so the early return never fires. any_hud_sprite in the line renderer has the same problem and always returns false. The step is there, but the classification behind it does nothing. Rather than fill in the stub next to the curved-BG and side-plane code, I'm moving HUD classification into a dedicated qorv_battle_hud module. draw_sprite and any_hud_sprite will both ask is_hud_sprite and compare against kNotHud, so they share one source of truth instead of a magic 255.

The same cleanup moves the host-sprite refresh and publish code out of that file into qorv_sprites. The line-0 call then becomes qorv_sprites::refresh_host_sprites, and the old definitions go away. The three stage/menu/layer conditions should stay exactly as they are, so sprites outside battles are unaffected. A test should check three things with the battle conditions met. A HUD sprite must be skipped by draw_sprite and make any_hud_sprite return true. A non-HUD sprite must still draw. With the world menu open, the same HUD sprite must fall through to the normal pass.